Two sessions saving different pools to the same pool file at once can make one save fail. The next save clears away temporary files left beside the pool file by saves that were killed. It cannot tell those from a temporary file that another save, in this process or another, is still writing, so it removes that one too. Every concurrent save should succeed. Only truly abandoned temporary files should be removed. A live save's temporary file should be left intact until that save finishes, and a reader should still only ever see a whole file.

Today the header puts a set of bare constants at namespace scope: LINE_END, the read and write buffer sizes, the temporary-name pieces (TEMP_INFIX, TEMP_SUFFIX_LEN, TEMP_SUFFIX_CHARS), MAX_LINK_HOPS and PATH_BUFFER_SIZE. Leftover cleanup keys on IsTempName, which only looks at the name. Any file named "." + base + ".quilltmp-" + six letters or digits counts as debris, whoever owns it. That is the cause. With two writers on one path, each save's cleanup can delete the other's half-written temporary file, and the other save then fails. The current concurrent test even tolerates "= false" for that reason.

A name-only check cannot fix this. Putting a process id in the suffix breaks on pid reuse, and it still cannot separate two pools in one process. I plan to have a save hold an exclusive flock on its temporary file while writing it. Cleanup then tries the lock and leaves any file it cannot get. flock belongs to the open file description and is dropped when the holder dies. So a killed save's file becomes removable, and a live one stays protected even against another open in the same process. That needs sys/file.h in the source and in the tests.

While I am in the header, I want the temp-naming constants and the link-following limits out of it. Only the save code uses them, so they can become file-local statics next to NAME_MAX_LEN and TEMP_BASE_MAX. LINE_END and the two buffer sizes are used by tests and the checking tool, so they stay public but move inside CPoolFile as static constexpr members. That means CPoolFile has to be declared before CPoolReader, which needs LINE_END. Every use then becomes CPoolFile::LINE_END, CPoolFile::WRITE_BUFFER_SIZE and so on: in CPoolReader::Feed, in CWriteBuffer, in the fuzz test's LONG_VALUE_MIN, and in the tool's ReadAll. The test file can alias the two sizes locally. IsTempName's comment should spell out the name shape, since the constants no longer document it there.

Tests should pin down two things. First, with one temporary file held under LOCK_EX through a separate descriptor and another unlocked, a save removes only the unlocked one and leaves the locked file's bytes untouched. After closing that descriptor, the next save removes it too. Second, the two-session stress test should run many saves each, say 300, and require every result to be "= true" rather than accepting false.